The voltage divider page shows resistor values but not what the shown chain costs. Users want to see the largest tap error and the chain current. They also want an option to fit the whole chain at once instead of series by series, so they can judge and compare the results.

The header now declares the tap boxes, their lines and numbers, and a calculate button. resetValueLabels puts "R1".."R5" back, and restoreRequestedTaps runs when a series is picked. Nothing tells the user how far each tap lands from what was asked, or how much current the chain draws. I'll add two read-only value labels, tapErrorValue_ and currentValue_, on the heading's line, each with a caption as buddy and made copyable. I'll also add a QCheckBox, bestFitBox_, placed before the calculate button in the tab order.

Choosing best fit should act like choosing a series: requested taps come back and values go, so restoreRequestedTaps covers both. When the labels are reset, the cost labels have to clear too, or a stale error and current would sit next to "R1".."R5". The cpp also brings in an orange fill for any resistor asked to take more than 0.25 W. Tests should check that the cost labels empty on reset and on a current change, and that best fit brings back the requested taps.